When a JPEG that Brelin itself wrote for a resampled image is read back, the quality estimated from its luma quantisation table is often wrong. Brelin's tables for resampled images are not shaped like libjpeg's, so the estimate picks whichever scaled libjpeg table happens to be nearest. The estimate should give back the quality Brelin actually encoded at, so that re-encoding its own output starts from a correct quality. Files from other encoders should be judged as they are now.

Right now sourceQuality reads the four tables, rejects a luma table that has a zero step, and then compares the luma table with scaledLumaTable at each quality. It searches from the top so that, of equally near qualities, the highest wins. That works for libjpeg-shaped tables. For resampled images, though, encodingTables changes libjpeg's luma table (coarserLowLuma, plus any flattening from TableShape), so the nearest libjpeg shape can be several qualities away from the real one. I will work out, once and lazily in a static, the luma table Brelin writes for each quality from 1 to 100 using encodingTables(q, true, set) with the default shape. I will store it in zigzag order through kZigzag, because the tables are read in that order while steps are held in natural order. I check for an exact match before the nearest search and fall back to it when nothing matches.

The exact-match loop has to go upward. At low qualities the steps clamp at 255 and several qualities write the same table, and the lowest of them is the only one I can be sure of. If encodingTables fails for lack of memory, that row stays all zeros. It can never match, since tables with a zero step are already turned away, so that quality just falls to the nearest search. Tables written with a lumaSlope other than 1 will not match exactly unless their luma steps come out equal to some quality's default table; those that do not match fall back to nearest. A test should encode resampled images at a spread of qualities and check that the estimate returns each one, or the lowest quality that shares the same table. It should also check that libjpeg-written files still get the same answers as before.